The dialog's prepareCard returns a bare int, where 0 means a challenge is ready and 1 means stop. Callers and tests compare against magic numbers. The dialog also reaches straight into workflow fields for the owner window and the challenge text. I want the outcome named and the workflow's state reached through its interface, in both dialog front ends.

Right now COskerinDlg::prepareCard returns int and passes through whatever workflow.prepareCard gives. The header comment says only that 0 means a challenge is ready. The tests assert 0 and 1 directly. onInitDialog assigns workflow.ownerWindow as a public member, and initControls reads workflow.challengeText as a field. I am changing the module so that prepareCard returns a named OskerinDlgModule::StepResult. The owner window is set through setOwnerWindow and the challenge is read through challengeText(). Each dialog then has to forward that type and call the accessors.

Both dialog implementations need the same edits: the Win32 one and the Qt one, which passes static_cast<QWidget*>(this). Their headers change too, and the header comments should name kStepDone in place of 0. Callers of prepareCard that still compare to integers probably need a look. The fake-workflow tests should assert kStepDone on a good start-up and kStepStop on reader-list failure, on sharing violation, and on a cancelled retry. They should also check challengeText() and use setOwnerWindow.